The terrain rings give a coarse vertex the colour and the single layer group of the one lattice vertex it stands on, so distant rings flicker and show the wrong blend of layers. Where the band meets the designed window, layer blending also stops short of the window's cells, which leaves a visible edge. Coarse vertices should show the mean look of the ground under them. The band should blend smoothly into the window. The terrain ring tests should state and check this.

In the ring code, `fillSlot` copies a vertex's `colour` and one `group` straight from the lattice. I am changing it to a footprint-averaged look: colour plus a weight for each layer group, weighted by the hat 1 − distance/cell. At the designed window the band keeps leaving out the window's cells. A band triangle with a corner on one of those cells is now still drawn: the window's hexagon supplies that corner's weight, and the band adds the weights of the other corners. The two blend additively, which closes the seam.

That breaks `everyTriangleIsDrawnOnce`. It asserts that no fine triangle of any ring lies in the designed window. At level 0 the edge triangles now do, on purpose. So at level 0 I skip any triangle that `designedTriangle` accepts and leave it out of the count, because the window draws it and the band only colours it. The overlap assertion still holds at every coarser level.

The new behaviour needs its own check in `seamsAreClosed`. For every corner of every band triangle, I read the alpha of each group's `band.colours` at the toroidal slot (`band.size` wraps both coordinates) and add them up. A corner counts as a designed cell when both triangles meeting there, (a, b, up) and (a−1, b−1, down), are designed, and its `latticeIndexOf` falls inside the designed column and row bounds. On such cells the sum must be exactly 0. Everywhere else it must be 255, give or take 2, because rounding each group's weight to a byte can leave a small error. The test also requires more than 50 on-cell corners, so the zero case is actually exercised and cannot pass without being reached.